The unit 2 steps page records the line of note (1) in the shared global G.X_UNIT, only so that it can place the "yを消去する" note under it at the end of the same function. This leaks page-local state into the shared globals. The value should stay local to this page, and the layout must not change.

Right now UNIT2_STEPS_PAGE copies G.DSM2 into G.X_UNIT right after drawing note (1). It then draws several more steps. At the end it places the "yを消去する" note at G.X_UNIT + 60, under note (1), however far the notes have advanced by then. Both the write and the read sit inside this one function. Since G.DSM2 moves on as later lines are drawn, the value has to be captured at that moment, but it does not need to live in the global struct. I'll capture it in a local const float, X_UNIT, at the same point and use that for the final note. Other pages in this change are also moving page-specific state out of G, e.g. TXX into a unit4 namespace.

Before I drop the X_UNIT member from G, I still need to check whether any other page or reset routine reads or clears it. A test, or a screen comparison, should confirm that the final note still lands 60 below note (1)'s line and not below the last line drawn.